When a batch run fails on a database error, the "Error:" line shows only the server's message. It doesn't say which SQL statement failed, so the cause is hard to track down. The program's own error output should also name the failing statement's text, without its values.

Right now DbError carries SqlState, the status Codes and a Scope, but nothing about the statement that raised it. BatchRunner::Run catches std::exception and prints only e.what(). I'll add a Sql member holding the statement text without bound values. It stays empty when the failure came from no statement, such as the LostConnection error, which is never sent. I'll keep it out of what(), because the described, user-facing messages should still show only the message. Instead, a static StatementNote(const std::exception&) does a dynamic_cast. It returns " (in: <sql>)" only for a DbError with a non-empty Sql, and an empty string otherwise, so callers can append it to any caught exception without checking the type.

BatchRunner includes DbError.h and appends the note to its "Error:" line. The code that executes statements and throws DbError still needs a look, since it has to fill in Sql. A test should check three things: the note's exact wording for a DbError with SQL, an empty note for a DbError with empty Sql, and an empty note for a plain std::exception.